When a batch writes many new files, each write reads the process umask again by setting it to zero and then back, which costs two system calls every time. The permissions of new files should stay as they are today, but the mask should be read once per run and not once per file.

In WriteFileAtomically, a file that is not replacing an existing one gets its mode from the umask. The only way to read the umask is to set it, so the code calls umask(0), puts the old value back with umask, and uses 0666 & ~mask. That runs for every new file. In a batch that creates many targets, this pair of calls repeats to fetch a value that probably never changes while the program runs. It also leaves a short window in which the process-wide mask is 0.

I plan to read the mask once, in a function-local static set by a lambda. It is still read at first use, exactly as now, and C++ makes that first initialisation thread-safe. The cost is that a later umask change made elsewhere in the program would no longer be seen, so I still need to check that nothing calls umask afterwards. The replacing branch, which copies the old owner with fchown and keeps its old mode, stays as it is. A test should create a new file under a known umask and check that its mode is 0666 minus that mask, and should also check that a second new file in the same run gets the same mode.